Seeking with the decoder is not reliable for every format. After SeekToFrame, the frames that come back should match what a straight read from frame 0 returns at that frame. Today Ogg Vorbis seeks land close but not exactly, and they go badly wrong near the end of the file. Codecs that libsndfile cannot seek in (GSM 6.10, the G.72x and NMS ADPCMs, VOX, XI DPCM, DWVW, an MP3 of unknown length) ignore the seek without saying so and keep reading from wherever they were. Hosts that scrub or loop get the wrong audio. The decoder's counted position and its handling of out-of-range frames must not change.

Right now SeekToFrame passes any frame other than the counted position straight to sf_seek and then sets position to that frame, whether the seek worked or not. That is fine where libsndfile's seek is exact: PCM, FLAC, MP3, Opus and most others. It fails in two groups. In Ogg Vorbis, the first lapped block after libsndfile's bisection is decoded without the block before it. A bisection that lands on the final page also misplaces the stream by the frames that page trims off. The second group refuses every seek, and DWVW seeks only to frame 0, so the handle stays put while position claims it moved.

I'll pick a strategy once per open file, in ChooseSeekStrategy, and not special-case each call. Formats whose library seek is exact keep the single sf_seek they make today, which keeps the cost low and keeps the existing libsndfile comparisons valid. Ogg Vorbis seeks a pre-roll ahead of the target, kept clear of the final page, then reads and discards up to the frame. That needs the pre-roll size and the final page's first frame. I'll read those from the file lazily, at the first seek that needs them, so opening stays cheap. Non-seekable and DWVW files read forward when the target is ahead. When it is behind, they start again from frame 0, by seek or by reopening. For all of this I need a handlePosition that tracks where libsndfile really stands, reset on open and updated only when a seek or read succeeds. Discarding goes through a fixed stack chunk so that seeking allocates nothing.

Edge cases. Frames below 0 or above length, and any frame in a stream of unknown length (length 0), still go to libsndfile as they are, so they are refused the way they are today and the handle stays where it was. Position becomes the requested frame regardless. In the randomized model test, the model should reach a target by reading on from frame 0. For Vorbis, any seeks the decoder issues must not pass the target. Everywhere else, exactly one seek to the frame.